The benchmark support header can only create empty account books, so a bench that needs realistic data, such as the demo template's goods and warehouses, cannot get it. Benches also have no plain way to read back a list of values from a query. Both are needed for benches that run on demo data.

Today BenchEnv::createBook(base) always calls AccountBook::create with no template argument, so every bench book starts empty. AccountBook::create already takes a BookTemplate, so the cleanest fix is to pass one through. I give createBook a trailing AccountBook::BookTemplate parameter that defaults to Empty, which keeps every current caller compiling and behaving as before. Having the parameter means the header must include book/accountbook.h. The doc comment should say that the book is either empty or filled with the demo data, and that it is still registered under organisation code 1111.

Benches built on demo data then need to discover what the book holds, for example goods numbers or warehouse codes. For that I add a small free function, FirstColumn(conn, sql), that runs the query through conn.exec and collects value(0) of each row as a string. A bench that opens a demo book should probably check that this returns rows that are not empty.